The duel test only compares the text area with Qt's own widget on short random edits. Two areas go unchecked. The first is lines longer than the length laid out whole. There, carets can drift or jump where windows meet, and arrow keys can stop in different places than Qt's. The second is input-method events. Composing over a selection, commits that replace text around the caret, a click during composition, and the place where the candidate window opens can all differ from Qt. I want tests that show both areas behave like Qt, for many scripts, before and after edits and undo.

The existing test, sameAsQt, sends random events to the memo and to a Qt text widget and compares their states. It never builds a line past LongLine (32768 units), so windowed layout is not exercised at all. It also never sends a QInputMethodEvent. The layout cache is moving away from a fixed window of marks to windows of about Chunk units, each placed where the windows before it end. The memo's input-method handling is changing too. It will clear the selection before composing and commit or drop the composition on a click. Neither change has a test that would catch a regression.

For long lines, comparing key stops against Qt is not enough. Qt lays the whole paragraph out, so its stops are right, but that says nothing about pixel placement across window seams. I want an independent reference. That is a QTextLayout of the whole line, with no wrap, left-aligned absolutely, and one very wide line. I will walk the line's cursor positions and ask the memo where it puts each caret, adding the horizontal scroll value back in. Querying every position on a 34,000-unit line is slow. So I take every one of the first 4,500 units, where the keys will travel and windows meet, and then every eleventh cluster plus the end. A gap or overlap at any seam shifts every later place, so sampling still catches it.

One subtlety is that Qt itself shapes a same-script run in items of at most 4,096 units. Kerning and joined emoji therefore break at those points even in the reference layout. My windows need not break there, so an exact comparison would fail on Qt's own artefact. Instead I will compare within 4,096-unit pieces. Each piece gets a shift anchored a little past its start, skipping positions within 32 of the boundary. The tolerance is 1.5 pixels, because two rounded places and a rounded shift are involved. A failure message naming the position and both x values will make drift easy to locate.

The data rows should cover what makes windowing hard. These are Arabic, Latin with kerning pairs, mixed directions both ways, Hebrew with CJK, skin-tone and ZWJ emoji, flag pairs, a line whose first strong character comes only after 34,000 units of emoji, and one unbreakable word. The test then moves by clusters forward up to 1,500 times (stopping at 4,500 units), back 300, and by words 20. "Forward" means Left in a right-to-left line. After that come Delete, Backspace, typed text and an emoji, with states compared after each step. Two further checks follow. The edited line must lay out the same as the same text loaded fresh, which catches stale cached window positions. After four undos the text must equal the original and match the whole-line reference again.

For input methods I need the duel to send identical QInputMethodEvents to both widgets, so I add Widgets(), Select() and Compose(). Compose carries a Cursor attribute at the preedit's end and an optional commit with a replacement range. The scenario is composing over a selection, then an empty preedit acting as Escape, then a commit replacing the two units before the caret, then a plain commit. A click during composition follows; with no real input method, the composition is simply dropped. Last, a long preedit at the end of a long line. After each step, text and caret must match. Each widget's ImCursorRectangle must fall inside its own rect. On the short line, where both start at the left margin, the two rectangles must be within 2 pixels of each other.

Running both scenarios on the short line and on a 3,500-times repeated mixed line checks that EnsureVisible works per window. This probably requires the memo to keep the caret in view while composing, which the memo-side change is meant to do.